When a waypoint has no upper-air report, the log tells the user to "calculate again to fetch it." That advice is often wrong, because recalculating only helps when a fetch could actually bring the report. The message should say what is missing instead of always suggesting a retry.

Today LegCalculator::CalculateLegs collects the points that have no upper-air report. It logs one level-2 line naming them through PlanTotals::Named, followed by a fixed tail: "Please calculate again to fetch it." That tail promises a fix it cannot always deliver. In the calm-air test, for example, TAU never gets a report, and calculating again would change nothing. I want the second half of the sentence to carry the real reason. So I'm asking the services object, through a WhyNoUpperAir call, whether it can say why. Its text goes after a semicolon. When there is no services object, or it returns an empty string, I fall back to "none came for them."

I'm not dropping the clause entirely, because the user still needs to know why legs are left uncalculated. The services object probably needs the new method added, and that wants a look. The tests in this file use the fallback text. They should pin down the exact sentence for both TAU and EDDF. They should also confirm that the "Please calculate again" wording no longer appears when nothing explains the gap.